The comments in `linear_analysis` label its stages with bare step numbers ("1-3", "4", "5-6"). Nothing in the function defines those numbers, so a reader cannot tell what they refer to, and they may read as if tied to another numbered sequence. Each stage should instead say plainly what it does, so the linear path stays readable as the analysis code around it grows.

Today `linear_analysis` runs three stages. It clears the matrix and `model.rhs`, assembles the small-displacement stiffness and self-weight, and compresses the matrix. It then applies loads and prescribed displacements at full value through `apply_loads_and_constraints` with factor 1.0 and `PrescribedImposition{1.0, false}`. Finally it solves once with `solve_sparse_system` and releases the solver memory. The stage comments number these steps, but the numbering is not defined anywhere in the function. It only makes sense against some outside list, and would silently drift if stages were ever reordered or shared with a stepped analysis. I prefer comments that describe content: the assembled-and-compressed stiffness and self-weight, all loads and prescribed values at full value, and a single solve feeding the node records. Renumbering would only invite the same drift again.

I also want the linear path to see the declarations the nonlinear stepping code uses, so I pull in that header. Which of its declarations the rest of the function actually needs still needs a look. Nothing in the shown code changes behaviour: the calls, the arguments, the `clock.lap` timing and the `progress.stage` names stay as they are. A test therefore only needs to confirm that linear results and stage timings are unchanged.